The text conversion for currency and decimal variants places the decimal point with two separate hand-written loops that pad with leading zeros and then insert a point. They do the same job in slightly different ways, which makes it easy for one to drift from the other. I want both conversions to share one way of positioning the point, with exactly the same text output as today.

In `toText`, the `VT_CY` case pads the magnitude string until it has at least 5 characters and then inserts "." four places from the end. The `VT_DECIMAL` case, when `decVal.scale` is nonzero, pads while the length is `<= scale` and then inserts the point `scale` places from the end. These are the same rule, because "at least 5" for a scale of 4 is "more than scale". So I'll pull the rule into a small helper beside `int128Text`. It takes a digit string and a scale, prepends `scale + 1 - size` zeros when the string is too short, and splits at `size - scale`. Padding up to `scale + 1` means the substring index can never underflow. I chose a plain function over a lambda or macro so both cases, and any later scaled type, can use it.

Behaviour must not change. The currency path still trims trailing zeros and a dangling point, then adds the sign. The decimal path keeps its `if (scale)` guard, because calling the helper with scale 0 would leave a trailing "." behind. Tests should pin down currency values 1 → "0.0001", 10000 → "1" and a negative fraction. For decimals, a tiny magnitude at scale 28, scale 0 with no point, and a negative zero should still give no minus sign.